The work that a local device's periodic steps hand to its ports and services still lives as core member functions, defined across separate files. This includes combined output and input flags, list-change notices to inputs, the smart-connect countdown and the smart-connect wire reaction. Lists, remote devices, search, the dispatcher and the local-device table are already sections of their own, owned by the core. These two areas should follow the same pattern, and the core header's comments should say where the work now lives. Today those comments point at file names and at the parameter service.

Today the core defines RunSmartConnectCountdown itself. It finds the device's SmartConnect exchange with FindSmartConnect and ticks it if one exists. OnSmartConnectWire is also a core member and gets the device's smart-connect source handler. The ports block of the header says the port work is in OutputCoreHooks.cpp. The controller block and the ReceiveSmartConnectStep comment say the countdown is defined in SmartConnect.cpp. NotifyInputsListChanged says it is defined by the parameter service. The file's opening comment lists the sections that are classes of their own but does not include the local devices' ports and services.

I want ports and services to join the other floors. Each becomes a class owned by the core and reached through the EngineSections.h interfaces. The core keeps its declarations and forwards to the section. In the smart-connect file, the countdown and wire bodies move onto the service section. The countdown needs the core's exchange lookup, so it calls m_core.FindSmartConnect. ReceiveSmartConnectStep stays on the core. I keep the core's virtual entry points instead of deleting them, because the comments promise tests can watch these calls through the virtuals. Removing them would break that, and callers such as RefreshDeviceLearning would have to reach into a section directly.

The forwarders for lists return nullptr when the section is absent. The new forwarders probably need a similar guard, and I still need to check how the sections are built. The behaviour has to stay exactly the same. The countdown ticks only an exchange that already exists and must not create one. The wire reaction must still do nothing when the device is null or has no source handler. Core lock rules do not change: every entry still runs with the core lock held.

In the header itself, only the comments change. The overview sentence gains the local devices' ports and services. The file-name references become "the port section" and "the service section". NotifyInputsListChanged is credited to the port section. The port-work definitions in the other files probably move the same way, and that still needs a look. Tests should pin three things. A test override of RunSmartConnectCountdown still intercepts the call from the 550 ms learn step. The countdown does nothing when no exchange exists. The wire reaction is a no-op without a source handler.